When a home folder is moved by hand, its configured constructor-string still points at the old data folder, which no longer exists. Commands such as `log` should then fail with a clear message saying the named data folder is gone, and suggest the `config constructor-string` command with the new path, so the user can repair the home.

The test already covers a home copied by hand. There the stored constructor-string points at the original home's data folder, which still exists. The tool warns and suggests `config constructor-string '<copy>/data'`. The moved case is different: the recorded folder, by_hand + "/data", no longer exists at all. That case probably needs its own path, so the tool reports "names <old>/data, which is no folder" instead of a confusing open failure or a silent new empty store. Where that check goes, and what the error-return path is, still needs a look in the code that resolves the constructor-string. It should sit next to the existing copy detection so both give the same kind of fix-it hint.

The test renames by_hand to dir_/moved, points home_ at it and runs `log`. It asserts that stderr names the old data path as no folder. It also asserts that stderr suggests the command with moved + "/data", so the hint uses the home's current location and not the stale one.